The benchmark's scripted game hooks into Game through a single assignable afterHandler slot. Game is moving away from that slot toward multiple observers, and its header no longer pulls in the form and state headers. The benchmark also defines its own arrow-key codes and passes a bare 1 for the left mouse button. It should count handlers the way the rest of the project now does and use the shared input names.

Today PlayScriptedGame counts handler runs by assigning a lambda to sim.game().afterHandler. Steer alternates keys using file-local constants kLeft = 37 and kRight = 39, and the closing click is sim.mouseDown(1). Game now exposes observe(), which returns an ObserverHandle. I take it the handle keeps the observation alive while it lives, since the tests keep it in a local or a member for exactly that long. So I replace the assignment with a const ObserverHandle named counting, held in PlayScriptedGame for the whole scripted run. That means the counter stops being called once the function returns. Before, it was left dangling in afterHandler, though the SimCore is destroyed with it anyway.

The key codes belong to the shared keys header, which the SDL input mapping also uses: kVkLeft, kVkRight and kMouseLeft. So I drop the local constexpr pair instead of keeping a duplicate that could drift, and I use kMouseLeft for the final click. Game's header now includes app/Keys.h, so the names probably reach this file through SimCore without a new include, but that still needs a check. Nothing about the timing or the script changes. The benchmark should still report the same end time and handler count, and it should still throw if the closing click does not end the game.